The list command has no way to take a feed path that begins with "--", because any such argument is treated as an option and rejected. It should accept the conventional "--" marker so that everything after it is read as the path, the same way the other commands do.

RunList walks its arguments and handles "--sort" and "--filter" together with their values. It takes the first argument that does not start with "--" as the path, and any other argument leads to UsageError. So a file really named "--title", or anything else with a leading double dash, can never be passed as the path. The shared ParseArgs helper is getting a "--" terminator, but RunList parses its own arguments, so it needs the same logic on its own. I add an optionsEnded flag. The first "--" sets the flag and is otherwise consumed. After that, the option branch is skipped and the path branch accepts the argument even if it starts with "--".

A second "--" after the marker counts as a path if none is set yet, and as a usage error otherwise. That matches the rule that only one positional is allowed. A "--" that comes after the value of "--sort" or "--filter" still works, because those values are consumed before the loop reaches it. Tests should cover three cases: "list -- --weird" reads that file, "list -- a b" is a usage error, and "--sort" after "--" is taken as the path.